Two problems in position setting and rebalancing. First, when a log is attached, recording an entry reads the stock's price cell; if that cell lies outside the price matrix, the logging step itself fails rather than the run's own read, and only because logging is on. The log should just report a missing price. Second, when the portfolio is worth less than nothing and the cap goes negative, `rebalance` skips zero-weight stocks that are not held. Without the skip, those stocks would get a nonzero target. The skip should be a pure shortcut that never changes the result.

In `set_position`, the `Event::entry` branch reads `run.in.price_values(run.s.bar, run.in.price_col[sid])` only to pass the price to `log->entered`. That indexing probably raises for a cell outside the matrix, so turning on the log changes where, or whether, a run fails. I'll add a `get(i, j)` on the matrix type that returns a quiet NaN outside the bounds and otherwise copies the cell with `memcpy`, as the row view does. I'll use it only on this reporting path, so out-of-range reads still raise wherever the run really uses the value. A test should check that an entry with an out-of-range price column logs NaN and does not throw.

In `rebalance`, a stock with zero weight that is not held is skipped whenever `ratio` is finite. The assumption is that its target stays zero. But the clamp `fabs(target) > cap` is true for a zero target once `cap` is negative, and it sets the target to `-cap`, a positive value. So the skip is only valid when the cap is not negative. I'll require `!(0.0 > cap)`, which keeps the skip for a NaN cap as before. A test should use a negative cap and check that an unheld zero-weight stock gets the same target as it would on the path without the skip.